The text checks assume a single code page for both the original and the translated texts. Kits whose sources are in one code page and whose translations are in another get garbled decoding. Style and spelling warnings can then be wrong. The checker, the spelling check and the exchange export should read sources in their own code page and translations in theirs.

Right now TextChecker holds one CodePage, m_codePage, and checkStyle decodes both the saved translation and the source with it. SpellingCheck::make captures a single CodePage as well, and decodes text.translation and text.source through it. The too-long message also uses that one page. When the source and the translation are encoded differently, one side is decoded in the wrong page. Doubled-word detection and the spelling comparison against the source then run on mojibake. I want the checker to carry a pair of pages. It decodes by role, with TextTable::Source and TextTable::Translation. The length message uses the translation page, since the record being measured is the translation. Passing two CodePage arguments everywhere would be clumsy. A small value type that knows both pages and decodes by role keeps the call sites short, and the default can be a game default rather than a hard-coded 1252.

Every caller has to switch to the new type. That includes benchmarks, the spelling-check helpers, TextExchange::entries in the PO tests, and the checker tests. Those now build TextCodePages(page, page) or TextCodePages(page), such as TextCodePages(1252) or TextCodePages(1251). I still need to check what the one-argument form means for the source side. A test should pin down a case where the two pages differ: a source in 1252 and a translation in 1251. Spelling and style warnings there should come from correctly decoded text on both sides.